In the order history table, the sent_at and result_at times come from a fresh reading of the clock each time a row is built, not from the moment the transaction was actually queued or its answer was read. Rows written later therefore carry the wrong time, and transactions sent together in one dispatch, or results taken in one check, get slightly different times. sent_at should be the transaction's queue time and result_at the moment its answer was read. Every row of one batch should share the same time.

Right now HistoryRow calls QDateTime::currentDateTime() for sent_at, even though the TPendingTransaction it receives already holds t.Queued, which is set when SendTransaction queues the transaction. HistoryResultRow also reads the clock for result_at on its own. So the history times depend on when the row-building code runs, and they can drift from the journal's queue time. Each local-time read also costs a look at the time zone data. On the gateway side I'm adding a batch moment that is read once when the outermost batch opens. Dispatch and the result check open such batches, and both the queue time and the result time come from it.

In this file the fix is small. HistoryRow takes sent_at from t.Queued, and HistoryResultRow gets an explicit `at` parameter instead of reading the clock itself. I prefer passing the time in over having the row builders ask the gateway, because these functions stay plain builders with no dependency on Gateway. The header declaration and its comments have to change to match, and historyResult now passes now(). Any other caller of HistoryResultRow probably needs updating too, so I'll search for them. A test should check that sent_at equals the transaction's Queued value exactly, and that result_at equals the value passed in. It should also check that two transactions queued inside one batch share the same sent_at.